After a wrong answer, a status switch can disable the number edit that has focus. Leaving that edit then still runs the check meant for a user moving away from an edit. That check should not fire there. The window's soak test should also play wrong answers, not only right ones, so this path gets exercised.

In NumberEntryEvent a left click goes to GetalEditClick. A FocusOut runs the leave-the-edit check when checkingNumber_ is false, the edit is still visible, and the focus reason is not a window or popup change. The visibility test covers panels that a status switch hides. But Qt also moves focus away from a widget when it becomes disabled. So a switch that only disables the edit still lets the check run on a number that was already judged before the switch began. Adding edit->isEnabled() next to isVisible() keeps the fix in the one place that already holds this rule. Wrapping every status switch in a guard flag would touch more code, and a later switch could miss it. I'll reword the comment to cover both hidden and disabled edits.

The soak test now calls PlayAnswer(right) in place of PlayRightAnswer. For a wrong answer it swaps the last step's operation for another one, and the log says "wrong last step of". Act picks a right answer when Draw(3) is not 0, so about two in three times. The invariants checked after each action should then show that no stray check fires after a wrong answer.